When the message window opens, the keyboard focus does not start on the answer. For an input prompt such as "Number of points to heal", the user has to click into the input line before typing, and the preset value is not replaced by what they type. For a Yes/No question, Return does not answer Yes. The read-only message text should never hold the focus. The window should open ready to be answered from the keyboard.

TformMessage::Prepare sets up the text, the button set, the input panel and the preset text in edInput. It probably leaves the initial focus to Qt's tab order, and that order seems to land on the read-only text area above the input. So a typed digit goes nowhere, and Return does not reach a default button. The fix belongs in Prepare or in the show path. When the input panel is visible, focus goes to edInput with its whole text selected, so typing replaces the preset. Otherwise focus goes to the primary button, butYes for YesNoButtons, and that button is marked default so Return answers it. I still need to check how the Ok button is treated in the other button sets. The read-only text should lose its focus policy, or at least drop out of the tab chain, so it cannot take the focus back.

The test needs the real focus, so it shows the form, activates it and waits with QTest::qWaitForWindowActive. Focus only settles on an active window, which is why QApplication and QTest are now included. It checks that the focus widget is edInput, that the selected text is the preset "0", and that clicking "3" leaves the text as "3". For the question it checks that butYes has the focus and isDefault(). Reusing one form for both cases could carry state over, so each case gets its own fresh form.